In the test where ending Jyn on one line ends every line, the check that readers' answers were confirmed treats a NAK the same as an ACK, so a rejected answer still passes. Every answer on the other lines should be confirmed with an ACK, waiting on each line's simulator.

Right now the test polls with Eventually. It passes once, on every line from index 1 up to kLines, confirm_acks plus confirm_naks equals data_replies in a Counters() snapshot. Adding the NAKs in is the weak spot. A NAK means the line rejected the answer, so a run where some replies are refused still counts as confirmed, and the test cannot tell a clean shutdown from a broken one. Polling fresh snapshots from the outside also ties the test to whatever timeout and interval Eventually uses, not to the simulator's own notion of when a counter changes.

I want each line's simulator to block until a predicate on its LineCounters holds, bounded by kLongestWait. The predicate is confirm_acks equal to data_replies, so NAKs no longer help. I combine the results with &= instead of stopping early. That way every line gets its wait and all lines are checked, though the worst case adds up to kLines minus one long waits. The simulator probably needs a WaitUntil that evaluates the predicate under its lock and wakes whenever the counters update. That still needs checking or adding. The later assertion should use `confirmed`, so a NAK, or an ACK missing past the deadline, fails the test.